Replaying a recorded trace fails when the program sends the same poll once more than it did in the recording. This happens because an answer reached it later than it did during capture. A repeat of the request just matched should be tolerated, so replays of slow-answered polls still pass. A genuinely different request must still fail.

Right now, in `Replay::match_next`, any request that differs from the next recorded one is a failure. On a datagram port a mismatched datagram goes to `fail`. On a serial stream, input whose prefix doesn't match the expected bytes also goes to `fail`. But a trace records when the program took bytes, not when they arrived, so a program can legitimately poll once more before it sees the answer. I'll remember the last matched request and, on a mismatch, check whether the incoming bytes are that request again. If so, I drop them and carry on. On a stream that means erasing exactly that many bytes from `input_`, and only once enough bytes are in.

Skipping has to be bounded, or a looping program would hide forever, so I cap consecutive skips at 8 and reset the count whenever a new request matches. A request other than the last one still fails. The class comment should mention this. The test should feed a repeated status poll joined to the next request and check that the reply is delivered and the replay completes. It should then send the poll once more beyond the trace and check that this still fails.